The access specifiers in the CQuarnWinDlg class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should follow the project's formatting style so automated format checks pass and diffs stay free of whitespace noise.

In CQuarnWinDlg, the access labels public, public slots, protected and private start at column zero. Q_OBJECT and the members are indented four spaces. That is probably out of line with the formatter configuration the project uses elsewhere, which likely sets a two-space offset for access modifiers. So a format check would flag this file, or every later edit would drag in unrelated whitespace churn. The fix is to indent each label by two spaces and leave member indentation at four. Nothing about declarations, signals or slots changes, and moc handles "public slots:" the same regardless of leading whitespace.

I could run the formatter over the whole file. I'd rather touch only the labels so the change stays purely cosmetic and easy to review. Whether other headers need the same treatment still needs a look. There is no behaviour to test beyond the build compiling and the format check reporting clean.